The list view cannot tell the program which item a row stands for once sorting has moved it, and the only way to drop rows is to clear the whole list. We want rows to carry a hidden number and to remove chosen rows while the rest keep their order, selection and current row.

Today a row is only its text and five sub-items, placed by sort order when added. Callers that need to know which item a row is must read back its text, for example the path column. That is fragile, since two rows can show the same text. Removing some rows means clearing and re-adding, which loses selection and the current row. I will give each row an unshown number that moves with it through sorting. I will also add a removal that takes flags in the display order selectionFlags uses, so a caller can drop rows without rebuilding. A path lookup table would still break on duplicate names, so I am not using one.

The test adds four rows out of order and sorts ascending on the numeric sub-item. It selects "7" and makes "9" current, using the 1-based rows the view exposes. It then passes only three flags, so the last row has no flag and must count as kept. Afterwards, "7" and "9" must remain in order with their own numbers. Selection flags must read true then false, and the underlying selection model must agree at index 0. The current row must follow "9" to position 2, and the model row count must drop to 2.